The two sale screens, the standard one and the Mirvel one, each carry their own copy of the same behaviour. That covers Esc in the charges account, select-all on the detail and line boxes, the totals panel, the duplicate-product check and "Calculate Other Charges". Fixes must be made twice and the copies drift. Share this behaviour without changing what users see.

Today frmSale and frmSaleMirvel each declare an eventFilter override. It catches Esc in charges_.account and moves focus to txtSale_[3], the tax box. Each buildScreen also gathers the txtSale( and txtprd( line edits and passes them to SelectAllOnEntry. Each screen further declares its own buildTotals, productOnScreen and AddCharges. The copies already differ in more than their comments, which is the drift I want to end. I will move this behaviour into BillScreen helpers: selectBoxesOnEntry, escapeChargesToTax, and buildTypedTaxTotals with the captions at positions 0 and 2 to 7. The duplicate check will use lineEdit_.holds. Then this header only loses its declarations.

Dropping the eventFilter override means the Esc redirect has to live in the base class. I still need to check that nothing else in frmSale relied on its own filter. AddCharges loses its declaration here, so every caller, probably the toolbar handling, must now reach the shared version. That still needs a look. Tests should pin down three things. Esc in the charges account lands on the tax box and does not close the screen. Entering a detail or line box selects its text. The totals show the same seven captions, and adding a product already on the voucher is still refused.